A scan and an undo, or two scans, can work on the same output folder at once, and nothing stops them from mixing their moves in its journal. Only one should act on a folder at a time, and a later one should wait a bounded while for the first to finish. Undo moves also need to reach the crash-test step hook, as scan moves already do, so that a crash mid-undo can be tested.

Today Quarantine::Open opens the folder and hands its handle straight to journal_.Open with only the folder text, the note sink and the error. Nothing tells the journal whether a scan or an undo is opening it, and nothing guards against a second process. I am having the journal take a lock on the folder. Quarantine then passes MoveJournal::Use::kScan and a wait time in seconds. The wait time is a trailing parameter on both Open overloads, defaulting to kDefaultWaitSeconds, so existing callers stay the same. Where that constant lives and how the journal uses it still needs a look. The step hook is reached only through the file-local Step and g_stepHook. Rather than expose the global, I add a free MoveStepReached that undo can call, and Step forwards to it.

Open can now also fail on the lock, not just on the folder or journal, so the comment says that. For a read-only output folder, the error becomes open() of the lock file rather than of the journal. The tests that count files in the output folder must skip the lock file instead of the journal. The journal now acts only on paths below the recorded source folder, so the quarantine tests must call SetTree before moving. Tests should pin down a crash at each undo step, and that a second opener waits and then fails.